When the animations are off and a person's turn prompt appears, no character video plays. That is correct. But if the player turns the animations on while the prompt is still open, the character video does not start until the next prompt. It should start right away, with the clip of the player whose turn it is.

The character video seems to be started only where a prompt opens, for example when PasarTurno asks the next player to throw. The animations option in the menu, Menu_Opciones[2], probably only flips a setting. Turning it on while a prompt is open therefore leaves no video until the next prompt. I expect the fix to go in the option's handler. When animations turn on and a prompt is visible (MensajeVisible), it should start the current player's character video the same way the prompt does. I would not poll for the setting in the timer tick, because that could restart the clip or add a delay. I still need to check that the ambient looping keeps working after a start like this, and that turning the option off stops the video.

The test switches animations off and sets up a game where the fifth player is the current one. It passes the turn to the tiger and confirms that no "Video" play order has been sent. It then clicks the option again. It expects VideoPersonajeActivo to be true and exactly one play order, with number 20 for the tiger. Exactly one order also pins down that the video is not started twice.